When a material is read from a job file, any field whose value falls outside the range its editing window accepts stays as it was. Such values should be brought back to the default the job's code gives for that field, so loaded materials stay valid and editable.

Materiale already copies its data from other elements (copiaDatiElemento) and sets defaults (impostaDatiDefault). It has no override of the hook that fixes fields whose values lie outside the windows' ranges. That hook is declared on the base class, and its std::string return is probably a report of what was changed. A material read from disk with an out-of-range value therefore keeps it. I want the correction to rely on the same per-field limits the material dialog enforces, so I declare correggiFuoriCampo as an override in the header. I implement it by building a fresh Materiale from the same gestore, so it carries the job code's defaults. I then hand both objects to correggiMaterialeFuoriLimite, which is in DialogoMateriale.h and needs a new include.

I prefer this to writing range checks again inside Materiale, because the two lists of limits would drift apart. A test should load a material with one field out of range and check three things: only that field takes the code's default, in-range fields stay as they were, and the returned text is probably non-empty only when something was corrected.